The MP3 check that surveys the start of the audio reaches wrong verdicts on some files. When a file carries more than one ID3v2 tag in front (some encoders add a new tag in front of an existing one), the check starts reading inside the second tag instead of at the audio. A header that looks like a tag but whose size field is not a valid synchsafe number is also taken as a tag, and then its junk size moves the survey too far. The survey also stops after a few dozen frames. That is too few for a quiet variable-bit-rate intro, which packs many small frames into the surveyed bytes. The check should find where the audio really begins and look at every frame in the bytes it already reads.

Today CheckSong reads the first 10 bytes and hands them to AudioStart. AudioStart accepts a single ID3v2 header, adds its size and an optional footer, and returns that offset. It ignores the top bit of each size byte and masks it away, so a header whose bytes are not synchsafe still gives a size. It also never looks past the first tag. From that offset the code reads kSurveyedBytes (64 KB), and SurveyMpegFrames walks at most kSurveyedFrames, which is 64. So a second stacked tag gets surveyed as if it were audio. A broken header gives an offset that may skip real frames. And a 64-frame cap is only a small slice of 64 KB when a VBR file opens on a long run of the lowest bit rate.

I'll replace AudioStart with a function that works from ReadAt and the file size, not from a 10-byte head. It loops over consecutive tags: it reads 10 bytes at the current end, stops if they don't start with "ID3", and stops if any size byte has its high bit set. A player would look for frames at that point, so the survey should too. Otherwise it advances by the header, the size and the footer if flagged, clamped to the file size. I put a bound on the number of tags (kMostStackedTags, 16) so a file of repeated headers can't loop for long, and the loop also ends once end reaches size. I'm exporting this as Id3v2End and declaring it in the header. The other file that computes an audio start for its AudioEnd probably used its own copy of the same logic and should call this one, but that still needs a look.

For the frame count I'll raise kSurveyedFrames to 1 << 16. That is more frames than can fit in 64 KB, so the bytes, not the count, bound the survey. Keeping a count parameter rather than dropping it leaves SurveyMpegFrames' signature alone. The comments need updating to say "seconds" rather than "frames".

Edge cases to cover:
- a truncated header shorter than 10 bytes ends the loop;
- a tag size past the end of the file clamps to size, so the survey reads nothing rather than out of range;
- a footer flag adds 10 bytes;
- a zero-size tag still advances by 10, so the loop makes progress.

Tests should cover:
- two stacked tags giving the end of the second;
- a non-synchsafe size leaving the offset at the bad header;
- a footer flag;
- an oversized tag clamped to the file size;
- a file that is only a tag, which returns size;
- a VBR-like run of more than 64 small frames being fully surveyed.